On a machine with no printer installed, a quick print (the path that skips the print dialog) fails outright. It shows a warning saying the printer could not be used, naming nothing useful. No printer was ever picked, and no file to print into either, so nothing could have succeeded. In that case the user should get the print dialog and be able to choose a destination, such as printing to a file. Cancelling it should quietly abort. The failure message should also fit a file destination, not only a physical printer.

Today `printOnce` takes the shared `printer()`, sets one copy and hands the document to `printing::printDocument` right away. Only `print()` opens a `QPrintDialog`, with the page-range, selection and current-page options turned off. So when the system has no printer, the `QPrinter` has an empty `printerName()` and an empty `outputFileName()`. The job fails, and the warning fills its placeholder with an empty string. The root cause is that `printOnce` assumes a destination already exists.

I'll move the dialog setup out of `print()` into a small `choosePrinter()` helper that returns whether the dialog was accepted. `print()` then calls it. `printOnce` calls it only when both the printer name and the output file name are empty, and returns false if the user cancels. I check this before creating `BusyScope`, so the busy state isn't up while a modal dialog waits for input. I won't make `printOnce` always show the dialog: a quick print should stay quick whenever a destination is already known, whether a real printer or a file picked earlier. Once the user accepts, `printOnce` goes on with copy count forced to 1, so any copies set in the dialog are ignored on this path. That matches what it did before. The warning changes from "could not use printer" to "could not print to", because the name shown may now be a file path.

The `print()` loop still reads `copyCount()` after the dialog, so reading `printer()` after `choosePrinter()` keeps its behaviour. A test should cover three cases. First, a fresh `QPrinter` with neither a name nor a file triggers the chooser, and cancelling means no print and no warning. Second, a printer that already has an output file skips the dialog. Third, a failed job puts the destination into the new message text.